The engine-configuration struct and the accessor that returns it are named "spec", so every caller ends up with locals and parameters called `spec`. The wanted outcome is for the type to be `EngineSetup`, read back through `Setup()`. Every engine, factory, benchmark and test should use that name consistently, with no behaviour change.

Right now `ExactEngine`, `MakeEngine`, `EngineStateSize`, the rejection-free engines and the tests all take an `EngineSpec` and read it back through `Spec()`. The struct holds the engine kind, the rule, the side, the game parameters and the per-engine settings such as `sweep.recordSideLimit` and `rejectionFree`. The rename itself is mechanical. It belongs in the header that defines the struct and in the base `Engine`, which owns the accessor. I am keeping the fields and their meaning exactly as they are. Only the type name, the accessor name and the local variable names change, so `spec.rule` simply becomes `setup.rule`.

This test builds an engine directly from the struct and compares it with the literal Fermi update. Its locals have to follow the rename. The same goes for the benchmark and the chain and rejection-free tests that construct engines or call `Setup().parameters`. I would rather not leave a compatibility alias, because it would keep the old name alive. Nothing new needs to be tested, since the existing comparisons must still pass unchanged. A full build should catch any `EngineSpec` or `Spec()` that still needs updating.